The recorder client class has become one large object that holds live view, playback, backup, search lists, setup, commands and the shared media workers all together, and its public surface is a long flat list of unrelated calls. The client should keep only the connection, login and dispatch. Each area should own its own state and be reached as its own part of the client. The live tests need to follow that shape. Separately, when the live layout changes, the client should report how many tiles the layout has instead of choosing a split button index, so the UI decides which button that means.

Today the live tests call everything directly on the client: `GetLiveClock`, `SetWebExport`, `GetVideoLossMask`, `SetListenSwitch`, `GetAudioChannelMask`, `IsAudioStoppedMark` and `SendLiveStop`. That works only because the client class holds every area's state itself. Its header pulls in the reassembly area, play pacer, download writer, setup database, rights table and more. The plan is for the client to own one object per area and hand each received message to the area it belongs to. The tests then reach the behaviour through the area that owns it: live clock, web export, video loss and live stop through the live area, the listen switch through commands, and the audio channel mask and stopped mark through the media workers that live view and playback share.

I could keep thin forwarding methods on the client so that no caller changes. The flat surface is the problem, though. Forwarders would double every call and hide which area owns what, so I am updating the callers instead. The setup and dispatch tests get the same treatment through the setup and search areas. Not everything moves. `GetAvailableMask` and `GetStreamedMask` stay on the client in these tests. I'll leave those calls alone and confirm in the header that they really remain on the client and were not missed.

The layout check is the one real behaviour change in this file. At present the client picks a split button and reports its state: index 1 for four channels, 5 for eight, 8 for sixteen and also 8 for six. That mapping from channel count to a button index is UI knowledge living in the protocol layer. I'd rather the client report the layout itself, as an event carrying the tile count, and let the host translate that to whatever button it has. The case table then loses its split button column. The expected value is just the `tiles` field it already has: 4, 9, 16 and 16.

The six-channel case is the edge worth keeping. It lays out 16 tiles and runs 16 decoders, so the event must carry 16, not 6. The eight-channel case gives 9 tiles but 8 decoders. That shows the reported value is the tile count, not the decoder count and not the channel count. The check on `playSource` being 1 and the decoder counts should stay exactly as they are.

Beyond this file, the host side that used to react to the split button state has to handle the new layout event. I still need to look at where that mapping should live in the UI and at the fake host's recording of events. `HostCall` needs an event kind with an event id and a value. The ChannelInfo test still writes `chinfo.bin` through the web export setting, and the listened-channel audio test still expects the player to get the block that follows the 40, 200 and 1536 byte offsets. Only the route to the setters and getters changes there.

The tests should pin down three things. First, each channel count produces exactly one layout event whose value equals the tile count. Second, the live clock after the frames equals the base value plus 15 when read through the live area. Third, the audio stopped mark flips on and off through the media area as channels change. The live-stop teardown with a decoder that never drains must still send `LIVE_STOP` and stop every decoder, now that it is called through the live area.